The music-font loading and score-glyph drawing code sits inside the editor's view layer. The print and PDF code needs it too, so printing depends on the editor. I want the glyph and page-drawing code to live in its own shared rendering area that the editor, printing and the program entry point can all use without one feature reaching into another.

Right now `main` includes "editor/view/score_glyphs.h" and calls `editor::view::LoadMusicFont` on the app folder's bravura.otf to get the music font family. Several shell tests do the same. `ScoreView` calls `LoadMusicFont`, `MusicFont` and `ColourOfValue`, and `ScoreCanvas` calls `DrawBrace`, `DrawChordBox` and `DrawGlyphElement`, unqualified from inside `editor::view`. The print code uses the same helpers and also keeps a page renderer under print/view. Glyph drawing is not editor-specific, so the dependency points the wrong way.

I'll move score_glyphs, and the page renderer with it, into a `render` namespace under render/. In `main` that means swapping the include and calling `render::LoadMusicFont`. `ScoreView` now needs explicit `render::` qualification. The print tests pick up `using render::...` declarations, and `WritePdf` returns a success flag that is checked with ASSERT_TRUE. The build files probably need a new library target, and that still needs a look. Tests should show that the font still loads to a non-empty family and that the rendered pages keep their staff lines where the layout puts them.